The check command works only on probe record files. A surface file (.pv) cannot be checked without salvaging it into a new file. Users want `check ФАЙЛ.pv` to say which surfaces fail to load and whether the header is damaged or hides surfaces. They also want a non-success exit status whenever anything is wrong.

Today the header declares `salvageSurfaces` as the only surface-file entry point. It copies intact surfaces into a new target and returns a `SalvageReport`: how many were written, the lost numbers, and `headerDamaged`. There is no read-only way to walk a surface file. There is also no way to report surfaces swallowed by a header whose size field is too large: they are neither counted as written nor listed as lost.

I add a `uncounted` field to `SalvageReport` so both salvage and the new check can say how many whole surfaces such a header hides. I declare `checkSurfaces(source)` returning the same report, with `written` meaning "loads", and reuse the report type rather than inventing a second one. The command side routes `.pv` names to it, prints header notes through a shared `reportSurfaceHeader`, and fails if anything is lost, the header is damaged, or `uncounted` is non-zero. Tests should cover a clean file, a damaged surface, a damaged header, and an oversized header that hides surfaces.